The PNG decode benchmark still calls the old fast-path and libpng entry points in the mGdip::detail namespace, through headers that have moved under imaging/png. It has to build against the reorganised imaging::png code and keep measuring the same two things: the fast reader decoding a common PNG, and libpng decoding it. That keeps the numbers comparable with earlier runs.

Today the Fast benchmark calls mGdip::detail::DecodeCommonPng and aborts unless the result's outcome is FastPngOutcome::Decoded. Libpng passes mGdip::detail::DecodePngWithLibpng to BM_Decode. Both headers, png_codec.h and png_fast_reader.h, are being replaced by png_decode.h, png_libpng_reader.h and png_reader.h under imaging/png. The fast reader is now a row reader, PngReader, built on the device, and the whole image comes from ReadWholeImage. The tests and the fuzzer already use that pair, so I use it here too rather than keep a one-call wrapper just for the bench.

The result is now a DecodedImage. Its failure covers both a decline for an uncommon layout and damage, so one check on r.failure keeps the rule that the bench measures the fast path only and aborts otherwise. Libpng needs only the namespace changed to imaging::png::DecodePngWithLibpng. I should still check that the Decode lambda's return type fits whatever BM_Decode expects, probably the DecodedImage's image. Building the reader and reading the whole image now sits inside the timed loop, as the old single call did.